The download delay in the port settings is a plain int that any caller can set to anything: a negative value or INT_MAX. Each use, such as the serial transport's pause, has to bound it again. A pause of 10 + INT_MAX would wrap and skip the pause entirely. The delay should always hold a value within its bounds, whether it comes from a file, the dialog or a caller. Code that reads it should never have to check it again.

Today `PortSettings::DownloadDelay` is an int. `SerialTransport::DelayMs` calls `common::ClampDownloadDelay` on every read because settings may come from a caller as well as the ini file. `LoadPortSettings` clamps on read, and `SavePortSettings` clamps again on write. The checks are scattered, and any new reader could forget one. I'm making the delay a small value type, `common::DownloadDelay`, that can only hold a value from 0 to 1000 ms. It is built either by `Clamped(int)` or by `FromMs`, which returns an optional. Readers then just call `.Ms()`. The transport, the save path, the dialog and the model warning in `StoreDownloadDelay` all use that. `DownloadDelayClampedFrom` still records the raw file value, so the log line and the dialog can show it.

Every assignment site now has to build the type. That covers the estimate tests here, the upgrade, user-download, erase and transport tests, and the two tool mains. In this file `ExpectClose` and its callers still pass a raw int delay, including INT_MAX, so those values go through `Clamped`. The old transport test fed out-of-range ints into the settings. That can no longer happen, so it shrinks to checking that 0 and 1000 (the largest delay) are applied in full.